When the program is started hidden with the desktop, it can come up before the panel has a tray host. Today it decides there is no tray, prints that the window is shown, and shows it. The window pops up at every login, and the low-battery watch that belongs to the tray never runs. It should instead wait quietly in the background. It should still read the battery and warn about it, and put its icon in the tray once a host appears, showing the mouse as it is at that moment. The icon should also look sharp at every size panels draw.

At startup the program asks the toolkit once whether a tray exists. If it is hidden and the answer is no, it shows the window and, without a mouse, exits. The companion is only built when a tray is there, so battery warnings depend on the icon. The comment I am adding to startup says the toolkit's answer holds for good. Asking too early therefore means losing the tray for the whole session. So the program has to watch for a host first, and only then ask the toolkit and place the icon.

One option the structure suggests is to delay building the companion until the host arrives. That would drop every battery notice in the meantime, which is exactly the gap a login-time start needs covered. Instead I let the companion be built with its icon deferred (TrayCompanion::Icon::later). Its battery polling and notifications run as usual. A show_icon() call, wired to the host watcher's arrival signal, then registers the icon exactly once. Startup keeps the window hidden while it waits: it uses the wait mode for a missing mouse and prints a different stderr line, so the user knows the program is waiting rather than giving up.

The edge cases are what the test must pin down. Before show_icon(), nothing should be registered with the watcher: no "item " line from the host, and no icon drawn at all, so icon_drawings() stays 0. Warnings should still arrive: the first one at 12 %, then the critical one after the battery drops to 4 % and a minute passes, with the minute timer pending. When the icon finally shows, its tooltip and low gauge should reflect 4 %, not the reading from startup. The menu's check on the current DPI level should be right, the window should still be hidden, and there should be exactly one drawing. A second show_icon() must be a no-op and raise no new notice. The test builds the window and companion by hand rather than through open_tray, so I can pass the deferred mode. It calls show_icon() directly; the fake host's new late-host option is there for exercising the real watcher.

To support this, I split the wait for the registered item out of attach_tray into wait_for_item(). The new test then waits for the same "item " line after show_icon() without rebuilding the companion. The companion needs to expose icon_shown(), icon_drawings() and show_icon(), and their exact form still needs a look when I write them.

The second concern is sharpness. Hosts draw tray icons at 16 to 32 px at scale 1 and up to 64 at scale 2. If we offer too few sizes, a host scales a smaller one up and the gauge blurs. I want the IconPixmap property to carry 16, 22, 24, 32, 44, 48 and 64. I add a pixmap_sizes helper that walks the a(iiay) list and records each width and height. It keeps an entry only when its data length equals width times height times four, so a malformed pixmap cannot count as a size. The result is sorted by width, which needs the algorithm include, and compared to that exact list.

Listing sizes alone does not prove each one is drawn for its own side. So I also draw the icon from tray->look() at 22, 44 and 64 and check that the gauge colour is present in each. The failure message names the side in pixels. This catches an implementation that offers the right dimensions but simply rescales one master image.